The screenshot gallery has no picture of the main window while a keyboard user is tabbing through it. The main window's scenes never show a focus frame. A scene is wanted where the keyboard focus is visibly on the result tabs, so the focus look can be reviewed alongside the other scenes.

Every main-window scene in the gallery is built the same way. It keeps a Scene, fills it with AddResults, and opens it. Opened like that, Windows keeps focus rectangles hidden until a keyboard cue arrives, so no scene shows what Tab navigation looks like. Keyboard work elsewhere now comes with tests that Tab walks the controls and Ctrl+Tab turns the tabs. The notification scenes also gain a way to show a focused link. The main window should have a matching scene.

I'll add main_focus_tabs, built like main_vulnerabilities. After opening, it sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the window, which is what a Tab press would do. Then it puts the focus on the item kIdResultTab from the view and calls Settle. I'm sending the UI-state message rather than faking a key press because it is simpler and matches the notification scenes. The comment mentions focus on a row too, but this scene covers only the tabs. If Open fails, the scene returns nullptr like the others do.